When the program sets up a user's own folder from an installation, the folders it creates under the home directory, from ~/.local and ~/.local/share down to the user folder and its bilder and covers subfolders, should be open to that user alone. Today they take their mode from the umask, so on a Debian-style system other users can probably list and read the catalogue. Copied files should take the user's umask. A folder that already exists, such as ~/.local, should keep its mode. Another user on the machine must not be able to open filme.mdb.

Right now makeFolder in the program-folder code creates the folder and its missing parents with std::filesystem::create_directories. That gives each new directory the default mode masked by the umask, so under the usual 022 every level from ~/.local down to the user folder comes out readable and traversable by everyone. The copies are written through a QTemporaryFile beside the target. What mode the finished file ends up with is tied to that mechanism and probably to the installation's files, not to a decision about the user. I want folders the program creates in the home to be 0700, and copied files to follow the user's umask.

The fix goes into the production side. makeFolder calls a helper that creates folders closed to other users, and copyWhereMissing writes through a named leftover file that gets cleaned up first, instead of a QTemporaryFile. This file holds the tests that pin the behaviour down. I prefer an explicit 0700 on creation over a chmod afterwards. A chmod would also tempt me to touch folders that already existed, and it leaves a window where the folder is open. An existing folder such as a ~/.local that Debian's skeleton or another program left at 0755 belongs to the user, and I must not tighten or loosen it.

The test is parameterised over cases carrying a umask, whether ~/.local exists beforehand, and the expected file mode. The cases are 022 with no ~/.local giving 0644, 077 giving 0600, and 022 with a pre-made 0755 ~/.local. The home is three levels above the user folder, which I derive with QFileInfo::path. I record the mode of ~/.local before the call, then run chooseProgramFolder inside a scoped umask so the umask is restored before the mode checks. After the call I check the folders. The user folder, bilder, covers and .local/share must be 0700, and so must .local when the program made it. A pre-existing .local must keep the mode it had. Cd.ini, filme.mdb and bilder/lacs.jpg must have the case's file mode, and the failure message prints it in octal.

The interesting edge is the 022 case. The catalogue is 0644 there, yet another user must still fail to open it, because the closed folders stand in the way. So I end with a runUnprivileged check that tries to open filme.mdb as someone else. When that helper cannot drop privileges it probably returns a negative value, and then the check is simply skipped rather than failed.

The same concern reaches the lock file and INI code, where created lock files and folders should likewise be the user's alone. Those get their own umask-parameterised tests. The mode and umask helpers presumably live in a shared test-support header that all of them include.